The virtual clock used in tests does not handle waits that nest. Take a sound's 4-second wait during which an answer starts a longer wait of its own, such as the end of a text. Once both waits are over, the clock should stand at the end of the longer one, never back at the shorter one's deadline. Time must only move forward after nested waits. Every pending continuation should run exactly once, in due order. Without this, timing in tests goes wrong and continuations fire twice or out of order.

VirtualClock::Attente advances virtual time to its deadline and runs the continuations due along the way. One of those continuations can call Attente again with a longer delay. The outer call then probably finishes by setting now to its own deadline, computed when it started, which moves time back from the inner wait's end. It may also still hold a list of pending continuations taken before the inner wait ran, and that list could run some of them a second time. I need to check the actual loop. The fix is for the outer wait to take the later of its deadline and the current time. It should also pick each next continuation from the clock's live queue, not from a snapshot, so anything already run by an inner wait is gone.

The test pins this down with concrete numbers. A continuation at 1s waits 8s inside an outer 4s wait. It should see time at 1000ms and then 9000ms, and the outer wait should end at 9000ms. A later 1s wait should then reach 10000ms, showing time moves forward from the real position. The second scenario covers a continuation due inside the outer wait but after the inner wait's start: at 3s, while one due at 2s waits 5s. It must run once, during the inner wait, so the run count is 2 and the clock ends at 17000ms.